The host's application code mixes two naming styles for private data: some classes give their members a trailing underscore (state_, name_, input_, failed_, thread_ and so on) while the rest of the codebase does not. This makes the code read unevenly and tempts new code to copy whichever style happens to be nearby. I want the private members of the signal handling, console output and line reading classes, and of the small helper classes used by the app and its tests, to follow the plain naming the rest of the project uses. Behaviour on Linux and Windows must stay exactly as it is.

Today SessionSignals keeps its state in state_, ConsoleTextOutput on Windows keeps streams_, and LineReader holds shared_ on Windows and, on POSIX, name_, input_, ownsInput_, stopRead_, stopWrite_, prompt_, onLine_, onEnd_, failed_ and thread_. StopRelay uses mutex_, host_ and signal_, and the test helper SmallFileSystem uses folder_ and mounted_. Nothing is wrong in what these classes do. The only problem is the suffix, which the rest of the project does not use. The work is a rename, and the thing to get right is that every rename keeps meaning the same object.

Dropping the underscore is not mechanical, because several members then collide with names already in scope. LineReader has a method failed(), so failed_ cannot simply become failed. I name it readFailed, which also says what it records. StopRelay has a method signal() and a parameter named signal in signalled(), so signal_ becomes firstSignal, matching the rule that only the first signal is kept. Renaming every member with some other prefix would avoid these collisions wholesale, but that brings in a new convention rather than adopting the project's existing one, so I resolve the clashes one at a time.

Other collisions are between parameters and members. LineReader::start takes onLine and onEnd, which now match the members exactly, so the assignments are written as this->onLine and this->onEnd. StopRelay::attach takes host, so it assigns this->host. The following check then reads the parameter, which holds the same value, so the logic is unchanged. The LineReader constructor takes prompt, and the mem-initializer prompt(std::move(prompt)) still initialises the member from the parameter. SmallFileSystem's constructor takes folder, and its body uses the parameter for create_directories and mount while the member holds the same path. I want each of these to read unambiguously.

In the Windows destructor of LineReader, a local HANDLE named thread would now hide the member thread. I rename the local to reading so nothing is shadowed. The Windows thread lambda captures shared = shared, which is a legal init-capture and keeps its copy of the shared pointer. On POSIX, the member thread and the calls std::thread and ::read are all qualified where needed. The fail lambda in read() captures by reference, so it reaches readFailed, name and onEnd through this as before.

Besides the implementation, the class definitions in the header need the same renames. So does the Windows implementation file, including ConsoleTextOutput's streams->out and streams->savedOut. The test file's SmallFileSystem and the app's StopRelay need them too. I should search the project for any remaining member names ending in an underscore that belong to these classes, and check whether other classes elsewhere still use the suffix. That decides whether this pass is complete or only covers the app layer.

Behaviour does not change, so the existing tests are the check. The disk-full and file-size tests with SmallFileSystem, the line reader's handling of scripts, folders, a final line without a newline and read failures, and the stop-signal relay should all pass as before. Because much of this code sits behind #if defined(_WIN32), both the POSIX and the Windows builds need to compile. A shadowing mistake on one side would otherwise go unnoticed, and building with shadowing warnings enabled would help catch one.